When a clean-up is running on one system and the user switches to another system and analyses a package there, the clean-up's ending can leak into the new view. If the second system has a flow with the same id, it can show up as cleaned, even though nothing was touched on that tenant. The clean-up on the first system should still finish and report success. Nothing in the newly chosen system should be marked or changed by it, so that the view only ever reflects the system that is actually selected.

Today `open_and_analyse` registers a single system, "DEV", opens the window, picks the "Finance" package and analyses one flow. The window tests only ever see one system. The fixture already accepts several tenants (`f.tenant(0)`, `f.tenant(1)`), and `register_system` takes a tenant index, so I can describe a second system without new fixture machinery. What has never been exercised is a system change while a clean-up thread is still alive.

My suspicion about the cause is this. When the clean-up finishes, the completion path probably records the cleaned artifacts by id in the session's `cleaned_artifacts` and refreshes the icons of whatever list is currently shown. It does not check which system the run belonged to. After a switch, the session's current system and artifact list belong to QA, so an "Orders" flow there could be marked cleaned because it shares an id with DEV's flow. I still need to read that completion handler to confirm exactly where the id-based marking happens.

There are other ways to handle this. The window could abort the running clean-up on a system change, or it could refuse the switch until the clean-up is done. I don't want either. An existing test already expects a clean-up to run to its end on the tenant even when the window goes away, and the user should still get the "Bereinigung erfolgreich" message. The cleaner approach is to remember the system a clean-up was started on and apply its result to the view only while that system is still the current one. The report to the user still comes through as long as the window is open.

Edge cases follow from that. The same flow id can exist on both tenants. A fresh analysis in QA may finish before or after the DEV clean-up does. And the success prompt must still be shown even though nothing gets marked. The first tenant's flow has to end up at version "1.0.4", and QA's copy must stay at "1.0.3".

For the test, `open_and_analyse` needs to register "QA" against tenant 1 whenever the fixture has more than one tenant. That keeps single-tenant callers unchanged. I also need a small helper that selects a system by driving the system combo with the keyboard, as a user would. It looks the combo up by object name "systemCombo", so I need to check that the window sets that name, and set it if it doesn't. I'll give the DELETE reply on tenant 0 a 1500ms delay so that the clean-up is reliably still running when the switch happens. The test asserts that `clean_thread` is non-null before switching.

The test should pin down several things. DEV is the current system when the clean-up starts. After switching to QA, choosing "Finance" and waiting for idle, tenant 0's "Orders" reached "1.0.4". The prompt titles are exactly "Bereinigung konfigurieren" then "Bereinigung erfolgreich". The session's `cleaned_artifacts` is empty. QA's "Orders" still shows the "circle" icon. Tenant 1's version is untouched.